Every database failure reaches the windows as one undifferentiated error carrying only a message string. Callers want to tell apart a database that is in use, read-only, out of disk space, damaged or missing, so they can answer each appropriately instead of just showing text.

Today DbError holds only the message, built from SQLite's text. Database::Open, Database::Fail and Execute throw it the same way whether the file is absent, locked, not a database or the disk is full. A window that wants to offer "retry later" for a busy file or "restore a backup" for a damaged one could only parse the Italian message, which is brittle. So I give DbError a kind alongside the message and keep the message unchanged. The kind defaults to Other so existing throw sites still compile. A free function maps an SQLite result code to a kind. It masks with 0xff so extended codes fold into their primary code, which lets me pass sqlite3_extended_errcode directly.

BUSY and LOCKED map to InUse. READONLY and PERM map to ReadOnly. FULL maps to DiskFull. NOTADB and CORRUPT map to Damaged. CANTOPEN maps to Missing. Everything else maps to Other. Open's own existence check throws Missing explicitly. The journal_mode pragma is where a non-database file fails, so its result code must be kept for the kind. That path also leaked the handle, so I close it before throwing. In Execute I read the code before finalizing the statement. Tests should pin the mapping, including an extended code such as SQLITE_BUSY_SNAPSHOT. They should also check that opening an absent path gives Missing and that opening a text file gives Damaged. Other throw sites probably still need a look.